With several windows open on one sheet, the Window menu does not list them, and nothing lets the user switch between them from the keyboard the usual Windows way. The menu should list every sheet window with the active one checked. Ctrl+F6 and Ctrl+Tab should move to the next window, and the same keys with Shift to the previous one.

The command enum in this header holds the Window menu's fixed entries (arrange, cascade, tile) but has no command for stepping to the next or previous sheet window. It also has no range of ids for a per-window list. So the frame has nothing to route when a key or list entry asks for a particular window. I add kCmdWindowNext and kCmdWindowPrevious at 57682 and 57683, which sit next to the other window ids. I also add kCmdSheetWindow1 at 65280 as the base of a consecutive block, with kSheetWindowListLength set to 9. Entry i maps to kCmdSheetWindow1 + i, so one handler can cover the whole range instead of one enum entry per window.

The frame has to build the list when the Window menu opens and route the new commands. It also has to resolve these keys itself even when the accelerator table lacks them. Shift selects the reverse direction, and the cycling wraps round the list. Tests should pin down the "&1 title" text, which entry is checked, which window each key leaves active, and that selecting a list entry activates that window.